Starting the web version feels slow, and a key typed straight away can be handled wrongly. The whole window's markup, and the page's colour style, go to the browser through a text conversion that is slow on long text. Setting up the window's and the elements' event handlers takes one crossing into JavaScript per event type. The language's number separators are read only once the first frame has drawn, so input that arrives sooner uses unset separators. Start-up should be faster, and the number settings should be in place before any event is handled.

Right now `writeWindow` sets `innerHTML` from `markupOf(*form_)` as a plain std::string, so embind converts it. That conversion walks the text byte by byte in JavaScript, and the window's markup is long enough that the cost is noticeable. `PageStyles::applyStyle` passes `colourProperties(style)` the same way. The constructor calls `listen` six times on the window, and `writeWindow` loops over nine event types, calling `delegate` once for each. Every one of those calls crosses from wasm into JavaScript. `followLanguage` asks `afterFirstFrame` to send "languagechange" after the first frame. Until that event arrives, the separators are never read, and any keydown before it reaches the form without them.

For the text, I'll add a static `Host::text(std::string_view)`. It hands a `typed_memory_view` over the bytes to a single `TextDecoder`, made once as a function-local static, so the browser decodes the text in one native call. `decode` copies out of wasm memory, which means a later memory growth can't invalidate the result. I'll use it for the markup and for the cssText in PageStyles, and both need a check that non-ASCII text still comes through intact. For the listeners, `listen` and `delegate` will take one string of type names separated by spaces. That cuts the constructor to three `listen` calls and `writeWindow` to one `delegate` call. The JavaScript `listen` and `delegate` functions then have to split that string and register each type. That side still needs a look and probably a change. A single `listen` call still takes one id, so every type in the string reaches the same listener.

For the numbers, I'd rather not read them eagerly at start-up, because the first reading is the costliest step. Instead, `dispatch` reads them the first time any event arrives once `application_` is set, guarded by a new `numbersRead_` flag. `afterFirstFrame` will send its own "firstframe" type, which is there only to trigger that read. Because the check sits in `dispatch`, a keydown that comes before the first frame gets the separators first. Events before `followLanguage` is called don't set the flag. I still need to check that `handle` ignores "firstframe" quietly. I also need to confirm that a real "languagechange" still re-reads the separators through `handle`, since the flag stops `dispatch` from doing it again.

Tests should pin down four things. The separators are read before the first key event's handler runs, even when no frame has been drawn. They are read once, not once per event. A later language change still updates them. A `listen` call with several types delivers each of them to its listener. Markup and style text containing multibyte characters should come out unchanged.